Every profile write that changes a file is kept until the next flush, so it can be made again if the file changes on disk in the meantime. A run makes tens of thousands of such writes. Each one is kept as a stored callable that owns its own copies of the section, key and value, so the kept writes cost a lot of memory and allocations. I want the kept writes held far more compactly. Replay after an on-disk change must still give exactly the same text as today, including for deleted sections and deleted keys.

Today `ProfileStore::Update` takes a `Plan`, which is a `std::function` returning an optional `TextEdit` for a `ProfileText`. It runs the plan once and, if the plan produced an edit, appends it to `Cached::pending`, a vector of plans. `Replay` runs every kept plan again against the freshly read text. The only caller is `ProfileEngine::WriteString`. It builds a lambda capturing a `std::string` section and optional strings for key and value, and calls `PlanProfileWrite`. So each kept write is a type-erased closure holding up to three heap strings plus the function's own storage. At this volume that adds up.

Every plan is the same call to `PlanProfileWrite`, so no closure is needed. I'll have `Update` take section, key and value directly and call `PlanProfileWrite` itself. The kept writes become one `std::string` buffer: per write, a flags byte saying whether key and value are present, then section, key and value, each ended by a NUL. Replay walks the buffer with `strlen`, rebuilding the null pointers from the flags, and applies each edit. NUL ends are sound because the arguments are C strings and cannot contain NUL. The flags byte keeps a null key (delete the section) distinct from an empty key, and a null value (delete the key) distinct from an empty value. A zero flags byte is fine because it is read as a byte, not as a string. This file now needs profile_edit.h and `<cstring>`. The engine drops its lambda and its edit and optional includes, and the header drops `<functional>` and documents the null-key and null-value meanings.

A test should change the file on disk between writes and flush. It should cover a null key, a null value, empty key and value, and several writes in sequence, and check the final text against applying the same writes directly.